The float formatter sometimes produces exponent notation. For example, 200 comes out as "2e+02" and a million as "1e+06", because a short exponent form happens to read back exactly. We want plain decimal text with no exponent that still reads back to the same float and stays as short as possible.

Right now formatSingle tries 'g' formatting at precisions from 1 up to max_digits10. It returns the first text that strtof reads back to the same value. The trouble is that 'g' switches to scientific form when the exponent is large or small relative to the precision. At precision 1, 200.0f becomes "2e+02". That round-trips, so it wins over "200". Shortest-by-significant-digits and no-exponent pull in different directions.

I'll keep the same search-until-it-reads-back idea but use 'f' formatting, stepping the number of decimals from 0 upward. Fixed notation never emits an exponent. Huge values like 3.4e38f come out at 0 decimals as a long integer string that still reads back. Tiny ones such as 1e-7f or 1.17549435e-38f need many decimals, so I cap the search at 60 and fall back to 'f' with 60 decimals. Non-finite input still gives "0". Tests should pin "200", "1000000" and "0.0000001". They should also keep the round-trip check over large, tiny and negative values.